The radiation choice (X-ray or neutrons) lives in a free-standing global of its own, separate from the rest of the pattern state it describes. That makes it easy for the radiation setting and the pattern it belongs to drift apart, and it is one more piece of loose global state to track. The radiation setting should be owned by the pattern model, so that code setting or reading the radiation goes through the pattern. The scattering-table tests must keep checking exactly the same behaviour as before, now driven through the pattern's radiation.

Right now the scattering tests switch between X-ray and neutron mode by calling setxray(true) or setneutrons(true) on a global named theradiation, and then call afainit and afaparm, which probably consult that same radiation state to decide which data a name needs. Data that needs it includes the form factor for X-rays, bcoh for neutrons, and the mass in both cases, as the "EachRadiationNeedsOnlyItsOwnData" test shows: Fe58+7 resolves under neutrons even though there is no form factor for Fe+7, and Fe59 resolves under X-rays even though no Fe59 isotope exists.

The need is structural rather than a bug in the lookups. The radiation is really an attribute of the pattern being modelled, yet it sits outside it as its own global. I am moving it to be a member of the pattern object, so the tests reach it as model::thepattern.radiation. The setter names setxray and setneutrons stay as they are, so each call site changes only in how it finds the object, not in what it does. I could keep theradiation as a reference or alias to the new member for compatibility, but that would keep two names for one piece of state and hide which one is authoritative; better to remove the old global and fix every user, so the compiler finds anything I miss.

Besides this test file, everything that reads or writes theradiation has to follow: probably afainit and afaparm themselves, whatever parses the radiation from input, and any other tests. I still need to search the project for the old name rather than assume where it is used. The pattern object also has to be constructed in time for the radiation to be meaningful wherever it was previously reachable as a static global; if thepattern is itself a global, initialisation order should be no worse than before, but that deserves a look.

The edge cases in the tests are about state leaking between tests. Several tests reset to X-ray mode after using neutrons, for example after the loop over the shipped radiation files and after the resonance lookups, where thelines.l0 is also restored. Those resets must now target the pattern's radiation, otherwise a later test could run in neutron mode by accident. Tests that set the radiation inside ktest::run_in_child only change the child's copy, so they are unaffected by leakage either way, but they still must use the new path to compile.

I am not changing thelines or the index-variable setup in the tests; only the radiation access moves. The resonance test depends on both neutron mode and the temporary l0 value being active during afainit and afaparm, and that ordering stays intact with the new member.

What the tests should pin down is unchanged: under X-rays, form factors match the International Tables values and every shipped entry in afaparm.dat and the anomalous files loads; under neutrons, every bcoh.dat entry loads with the shipped value; unknown names produce warnings in either mode; and the resonance terms come out as computed. If all of these pass with the radiation set through the pattern, the relocation preserved behaviour, and the absence of any remaining reference to theradiation confirms no stale path survives.